The count command can list one row per file or one row per file format. It cannot say how lines spread across the parts of a tree. On a project with several top-level directories, users want "how much code lives in src, tests, tools?" without summing per-file rows by hand. The request is a `--by-folder [DEPTH]` option. It should give one row per folder cut DEPTH levels below each given PATH, with DEPTH defaulting to 1. Deeper files add to their folder at that level. The option should work with the text, CSV and JSON outputs and the export table, with a totals row as today.

TFormatSummary collects rows per format title today. Add takes a count result, looks up its extension in FTitles (falling back to FindFileType or "(no format)"), and adds the row to FRows under that title and to FTotals. Write prints those rows as CSV, JSON under "formats"/"format", or an aligned text table whose first column is hard-coded "Format". TSummaryTable gets its column titles from the static TFormatSummary::Titles(). Nothing in here knows about paths, so a folder view has to be a second way of keying FRows.

The simplest fit is to keep the whole summary machinery and only change the key. The row maths, sorting, totals and every output format then come for free. I give TFormatSummary a ByFolder(roots, depth) setter that stores the PATHs, each normalised to end in "/", plus the depth. It also switches a public FirstTitle from "Format" to "Folder". When FRoots is non-empty, Add keys the row by FolderOf(r) and returns early, so the extension lookup is skipped. I move the MakeReportRow call above that branch so both paths share it. A separate folder-summary class would duplicate the sort and writers, so I avoid it.

FolderOf does the actual cutting. It starts from r.Path and strips FileOpenErrorPrefix if present, so unreadable files still land in the right folder. It then picks the longest root that prefixes the path. Longest matters when one PATH sits inside another, because the file should count under the nearer one. Below the root it walks up to FDepth slashes. If the file lies shallower than the depth, the cut stops at the end of the string and the key becomes the file path itself. A file directly under the root keys to its own path, not to the root. I drop one trailing slash unless the key is just "/". An empty key, which can happen if no root matched and the cut is zero, becomes ".". One catch: a PATH given as a file, not a directory, gets "/" appended and never matches. Its files then fall back to the empty root, so I should probably check that case.

Write needs the first title to follow FirstTitle. Titles() returns something I copy into a vector and overwrite at index 0. The JSON key and per-row field switch between "formats"/"format" and "folders"/"folder" on FRoots.empty(). The text table header uses FirstTitle. TSummaryTable stores FFirstTitle at construction and returns it for column 0 of Title.

Outside this file, the options struct needs an int ByFolder with 0 meaning off. The parser has to take "--by-folder", "--by-folder=N", or a following all-digit argument, defaulting to "1". It rejects depths outside 1..1000 with "invalid folder depth". It also sets ByFormat, so that the existing by-file conflict check fires, and that message should mention --by-folder. The usage text gains the option, and the run command calls summary.ByFolder(options.Paths, options.ByFolder) when the depth is positive.

The test should compare the CSV folder rows against per-file CSV rows summed by hand per first-level folder. It should pin down that there are exactly two folders plus the title and total lines, that the header starts with "Folder","Files", and that the file counts and total lines match. It should also check that "--by-folder 2" and "--by-folder=2" produce identical output, and that "--by-folder 0" exits with code 2.